Text that another program drags and drops onto our window (for example a list of tab-separated lines) is ignored today. It should arrive as one whole piece of text at the place the pointer actually was, so the window under it can take the drop like an internal one.

Today DisplayInput translates keys, text, motion, buttons and window events, and it tracks m_pointer only from motion it sees. SDL's drop events are not routed to it and are not turned into anything, so a drop from outside is lost. SDL sends a drop as a begin event, then one or more text pieces, then a complete event. A list of addresses can arrive one line per piece. So I keep a String m_dropped. Begin clears it, each text piece is appended as UTF-16, and complete gives one kDropText event. A drop that brought no text, such as files or nothing at all, gives no event.

The catch is the position. While another program drags over the window, SDL reports no motion, so m_pointer is stale. I add SetPointer so the display can set the pointer from the window system's current position just before it translates the complete event. That is better than guessing from the last motion. The display also has to route drop events by windowID and free the dropped strings after they are translated. Tests should pin down these cases: the pieces are joined, a multibyte character converts to UTF-16, the point comes from SetPointer and not from the earlier motion, an empty drop gives no event, and a second drop starts fresh.